Text saved from the note editor as RTF loses strikethrough, superscript, subscript and highlighting, even though the editor can now read these from other programs. Characters in Symbol and Wingdings runs are written in a way other readers decode as the wrong glyphs. After a non-Latin character the writer puts a "?" fallback, and pandoc then drops the letter that follows. I want saved notes to keep all of these formats, to keep symbol-font text correct, and to reopen in pandoc and word processors with no lost or changed characters. The writer's tests must pin the exact bytes and check that the text survives a write and read back.

Today the writer handles family, size, bold, italic, underline and colour. For any character outside the code page it writes \uN followed by a literal "?". The test helper format() builds an RtfCharFormat by aggregate initialisation from exactly those six fields. The reader side is gaining strike, vertical position, highlight and per-font symbol encoding. So RtfCharFormat probably now carries strike, vertical and highlight, and the aggregate form in the helper will not fit. I'll switch the helper to assign fields by name. I'll add flag letters "s" for strike, "^" for raised and "_" for lowered, plus an optional highlight colour after the text colour, so existing calls still compile.

The "?" fallback is a real bug and not just a matter of style. pandoc skips one character more after a literal fallback, so "\u937?hm" loses a letter. A hex escape is read as a single fallback unit, so I'll write \'3f in place of "?". That changes every expected string that has \uN in it, the escaped-text row and the font-name row included. I'll add a separate row, "fallback before letters", with Ω followed directly by "hm", so the case pandoc gets wrong is pinned by itself.

For the new character formats I'll emit \strike, \super, \sub and \highlightN. They are cancelled by \strike0 or inside a group, following the writer's usual switching. Highlight indexes the same colour table as \cf. So in the test, a yellow highlight on one run and yellow text on the next should share a single table entry, \red255\green255\blue0, as index 1. The byte test pins the exact output, group boundaries included. That way any change to how the writer scopes these switches shows up.

Symbol fonts need more care. A Symbol or Wingdings font has to be declared \fcharset2. Each of its characters is then written as \uN, so our reader recovers the Unicode, followed by the byte the symbol font uses for that glyph, so readers that ignore \u still show the right shape. In Symbol, • becomes \'b7, α becomes \'61, and space and digits keep their own codes. Characters the font has no glyph for get \'3f, such as "x" and the backslash in Symbol and "l" in Wingdings. Braces that the font does have, like "{" as \'7b, go out as hex, so no escaping is needed. The same bullet in an ordinary Arial run must stay the cp1252 byte \'95. That checks that the symbol path applies only to symbol fonts.

There are edge cases to cover in the round trip. A run can carry strike, superscript, a colour and a highlight of that same colour together. A Symbol run can be subscripted. A Wingdings run can have a black highlight: black is a real colour and must not be confused with "no highlight", which is index 0. The paragraph mark can have its own Symbol format with strike. The description should come back as "[Arial 12 s super #010203 bg#010203]", "[Symbol 10 sub]" and "[Wingdings 12 bg#000000]", with the mark as "[Symbol 12 s]".

Other files follow. The writer itself needs the new keywords, the hex fallback and the symbol-encoding table. The shared describe helper has to print s, super, sub and bg#. The reader tests that now include the writer header probably check these outputs too. The reader sample with a Symbol bullet now expects • instead of ·, which matches the new per-font decoding. I'll check that those stay consistent with the bytes the writer produces.